The test that has a viewer's context and a virtual camera draw the same universe still builds all of its own scaffolding. It sets up and tears down its own universe and scene, keeps a private white colour, counts lit pixels with a helper of its own, and reads the camera's image by hand. The other graphics tests already share one support library for this. I want this test to use it as well, so there is one way to build a world and read a picture. What the test checks about the two contexts and their display-list caches must stay exactly the same.

Right now the test builds a kelmar::Universe and a kelmar::Scene, adds the scene, and calls AddSphere with a fixed SolidSpec. It removes the scene again at the end with DelScene. ViewerPicture reads the framebuffer into a raw byte vector and hands it to a local LitPixels, which counts pixels whose red byte is above zero. The camera's picture is fetched through GetImage1 into another vector and counted the same way. None of this is particular to the viewer-and-camera question. It is the same setup the other graphics tests already get from the shared graphicstest support, and the texture and no-context tests include that header and use its World.

So I will include the support header and replace the universe and scene pair with a graphicstest::World. I will add the ball through world.Sphere(5, origin), and the cylinder goes into world.scene. The private white array goes away in favour of graphicstest::kWhite. Since World owns the scene's lifetime, the explicit DelScene at the end should no longer be needed. I still need to check that World's teardown removes the scene the way the hand-written line did, and that its Sphere makes a fixed solid as the old SolidSpec did. I also need to confirm that tearing down after ForgetContext and the context destruction causes no GL calls without a current context.

For pixel counting I will wrap the read-back in a graphicstest::Picture and count lit pixels as the total minus Count(0, 0, 0). The camera side becomes graphicstest::Take(*camera, pose), counted the same way. Keeping LitPixels next to Picture would leave two definitions of "lit" in the test tree, which is what I want to remove. There is one semantic shift to note. The old count looked only at the red channel, while the new one treats any pixel that is not pure black as lit. The scene uses white material under GL_LIGHTING and LIGHT0, so lit pixels should have all channels raised together, and the counts should match. The threshold EXPECT_GT(seen, 100) and the equality checks against seen compare like with like, because both sides go through the same counting.

The order of checks changes slightly. The old code asserted that GetImage1 succeeded and streamed GetError on failure. Take presumably reports its own failure, which is worth confirming so a broken camera does not show up only as a pixel-count mismatch. The check that the viewer's context is still current after the camera renders must stay right after the camera call, because the test is partly about the camera restoring the caller's context.

Everything about the caches stays as it is. ListCount for the viewer and for the camera context's key starts at 2 each. It drops to 1 each after removing the extra graphics and primitive. It goes to 1 and 0 once the camera is reset. The final viewer picture still equals seen, because the cylinder sat inside the ball. Only the scene access moves to world.scene and world.universe.

The test should still pin down four things. First, the viewer and the camera see the same number of lit pixels. Second, the viewer's context survives a camera render. Third, both caches are filled and pruned together when a shape is deleted. Fourth, dropping a camera removes only its own cache. If the test passes unchanged with the shared helpers, the refactor has kept its meaning.